The grid type that holds a library's photo list (the filelist.lst contents) has a generic name that suggests any table of cells. Readers of the library code, the UI model, the tests, the fuzzer and the benchmarks cannot tell from the name that it holds one library's photo list, with heading and trailing rows and the PhotoListHeadings columns. I want it renamed, and its header renamed with it, to a name that says what it holds, everywhere it is used. Loading, parsing, saving and counting must behave exactly as they do now.

Right now the photo library tests build a `qx::CellGrid` and hand it to `qx::LoadLibraryPhotoList`. They cover several cases: a count check across row counts, a list with rows that have no name, a folder with no list where the grid starts as a stale 5 by 9 grid, and a malformed list that must fail and count nothing. The same type is used elsewhere. `PhotoListModel` keeps it as its member and takes it in `SetList`. `LibraryTable`'s `Describe` and `CellPhotosPage::ShowLibraryPhotos` both create one. The fuzzer runs `Parse` and `ToText` on it, and the library builder test calls `Load` on it. Every one of these uses treats it as the photo list and nothing else, so the generic name misleads. That is the whole reason for the change.

I could add a type alias and leave the old name in place. I'd rather do a plain rename of the type and its header to `PhotoListGrid` and update every user in one step. An alias would leave two names for the same thing, and that is exactly the confusion I want gone. The constructors `(columns, rows)`, `SetCell`, `Cell`, `RowCount`, `Load`, `Save`, `Parse` and `ToText` keep their signatures, so at each call site only the type name and the include change.

In this test file I also move `library/PhotoLibrary.h`, the header under test, to the top of the includes. If `PhotoLibrary.h` relies on something it does not include itself, that will show up here as a build error. The library builder test gets the same reordering. Several of the files I touch also include the session header, and that header is moving from `render/` to `session/`. Those include lines need updating in the same pass, or those files will stop building. I'll still grep for any leftover `CellGrid` mentions in comments or build files.

No behaviour changes, so the existing assertions should not change. The photo count still equals rows minus the heading and trailing row, nameless rows are still skipped, a missing list still empties the grid to its headings, and a malformed list still throws and leaves the count at zero. These tests should only need the new type name to compile. The fuzzer's round trip through `Parse` and `ToText` keeps checking that parsing and writing agree.